The newer sync's failure handling has gaps that this test suite does not yet pin down. A download that trickles past the sync's whole deadline is probably treated like an idle time-out and handed to the old sync, which would only download everything again. Some failed runs answer 500 with an empty body, or with a body that is not the run's own error. Snapshot patient ids that are not a whole number or one path segment are not rejected. Progress can still appear on screen after the login session has ended. Every failure should return an error body, and the tests should hold all of this.

Today the failure table in AFailedDownloadEndsTheRunWith500AndTheErrorBody has an errorBody flag. The two 202 cases, forms answering a list and the DSL part answering an object, expect an empty body. Those are runs that fail because a success status came that the run cannot use, and the part wrote no error of its own. The run side now gets a writeError path that records errorWritten, so every failure can carry {"error": ...}. I am dropping the flag and asserting an object with a string "error" for every case. The offline 500 and 502 and the dropped connection keep their status rules: a dropped connection answers 502, and a real 502 from the remote answers 500.

The DSL data-corrupt test currently checks only that "Data inconsistency error" is absent and that the body is not "{}". Both are weak. I want the reply to be exactly the JSON of {"error": "Data inconsistency error"}. That shows the DSL part's corrupt-store error reaches the client and that the later forms part writes nothing into a run that has already failed. I am renaming the test to match.

The deadline is a separate concern. There is already a test saying a forms download that times out goes to the old sync. But a download whose bytes keep trickling never hits the idle time-out. It can only pass the sync's whole deadline, and that tells us nothing about the older scheme. I am adding a test that uses ConfigOverride to set remote_sync_deadline_seconds to 1 and remote_call_deadline_seconds to 3600. With those settings a failure can only come from the sync deadline, so both /api/bi/sync/ and /api/bi/dsl/ are shown to run under it. For each path the test scripts a trickle reply and checks four things: no request reaches /api/sync, the status is 502 because no whole HTTP response came, the error text contains "within the 1 seconds allowed", and the final progress is -1 "Error Loading...". The run side's downloadsStarted time point is what lets it tell this apart from an ordinary time-out.

Patient ids need more cases in the unreadable-item test. On the run side, isUsablePatientID rejects the empty string, "." and "..", and any character outside a small unreserved and sub-delims set. An id like "../1" or "1/2" would write a snapshot to another patient's path, and skipping it instead would leave the prune with a list that lacks that patient. So these ids should fail the run before anything is written. I am covering the empty id, "../1", "1/2", ".", "1?x", the boolean true and 6.5. The message is "is neither a whole number nor one path segment", with the bracketed preview checked where it matters.

For ended sessions, the fixture's beforeCacheWrite gets an endSessionInNextSave_ flag that calls Store::endSession() just before the write. That lets me add a case where the session ends inside the forms' save, which only the store's check right before the commit can catch. Every case then expects 500 with an "error" key and nothing stored. "LastSynced" must be untouched, and the progress count must stay at what it was when the session ended. postProgress and postHideProgress now return early once the run's session has ended, so no overlay can come back over the login screen.

The old-sync tests change alongside in other files: their shapes gain bad snapshot keys, their 500 gains an error body, and the progress expectation changes for log-offs. I still need to check that ConfigOverride restores the settings between tests, and that the trickle break keeps sending bytes often enough to stay ahead of the idle time-out.